While a burn runs, the drive buffer size and free space are published through the writer's progress values, next to the byte count. The display code, though, gets the buffer fill through the drive, and the byte count belongs to the burner component that starts the writer. The writer should hand every buffer reading to the drive. That includes the free-buffer estimate it counts down while a DVD-R closes and the final reset to zero. Only the written byte count, owned by the burner, should stay in the progress values. Then the display sees the same figures whatever starts the burn.

Today `WriterProgress` owns three atomics: `bytes_written`, `buffer_size` and `free_buffer_size`. `TrackWriter` keeps a reference to it. `refresh_buffer` and the periodic query in `run` store the size, and `free_buffer_bytes(size, free)`, into it. `finish_track` reads `progress_.buffer_size` back as the starting point for the DVD drain display. It lowers the free figure by `size / 960` on each poll where `read_disc_information` is still false, sleeping 1000 ms each time, and finally zeroes both figures. So the writer reads its own state back out of a structure that is meant for the UI.

I'll give `WriterDrive` a `show_buffer(size, free)` call and route every one of those writes through it, ending with `show_buffer(0, 0)`. The writer still needs the size during the drain, so I'll keep it in a private `buffer_size_` member rather than reading it back from anywhere. `WriterProgress` shrinks to a reference to the burner's `bytes_written` atomic. It becomes a small value type, so the constructor takes it by value. The test harness has to declare its own atomic before `progress` so the reference binds to a constructed object. The fake drive records each call as a "SHOW size free" log line and keeps the last values in `shown_size` and `shown_free`. The real drive implementations will need the new override too, and that still needs a look.

The tests should pin a few things down. The periodic query forwards the converted free figure, for example "SHOW 2097152 123456". A free value reported as all ones shows as the whole buffer, which is what `free_buffer_bytes` decides. The last SHOW of any burn is "SHOW 0 0", and the one-byte CD run ends with `shown_size` at 0. For DVD-R closing, the drive answers on the fourth poll. The display should then reach size minus three steps, and the clock should record exactly 3000 ms of sleep.